When caps are renegotiated while the reader thread is still starting the camera, the new format can be lost. The camera then keeps streaming the old format even though downstream agreed to the new one. Any format change made before or during camera startup should take effect.

Right now gst_tevalcap_src_set_caps stores the negotiated format through SetNegotiatedFormat. It sets restartCamera only if cameraStarted is already set. The reader thread writes cameraStarted, and it probably sets it only after the camera is running. That leaves a window. The reader may have read the previous format and begun starting the camera while cameraStarted is still 0. If set_caps runs in that window, no restart is requested, and the camera comes up with the stale format.

The simplest fix is to set restartCamera unconditionally. Its meaning becomes "the format changed since the camera was last started." I would rather not add locking around the whole startup. The reader side still needs a look. It should clear restartCamera when it reads the format before starting, and not after, so a change that arrives mid-start survives. It should also treat a set flag as harmless when the camera never started. A test should call set_caps while the reader is inside camera startup and check that the stream ends up in the new format.